The PNG decoder keeps its own private routine for widening 2-bit pixel rows to 4 bits. The BMP readers now need the same widening to accept Windows CE 2-bit bitmaps. I want one shared routine, not copies that can drift apart.

Right now this PNG codec holds WidenTwoBitRow in its anonymous namespace. It widens a row in place, walking from the last pixel to the first. Each 2-bit value moves into its 4-bit slot, and the order means no byte is overwritten before it has been read. The BMP decoder and the packed-DIB reader are about to need exactly this, since they hold 2-bit pixels at 4 bits. If I copied the loop into each of them, any fix later would have to be made three times. So I move the routine into a shared gdi header and include that header here and in both BMP readers. The PNG call sites should keep working unchanged, as long as the shared version keeps the same name and signature, taking a row and a width.

Edge cases are the partial final byte and odd widths. The BMP reader passes a width clipped to the pixels it actually read, so the routine must only touch the first `width` pixels. Tests should pin down that PNG 2-bit grey and palette images decode exactly as they did before. They should also cover a 2-bit BMP of odd width, including one truncated mid-row.